The stream suites each mint their own stream and stream-value handles and repeat the same lookup of a stream behind a handle. I want one shared way to create these handles and answer questions about a live stream, so the suites stay consistent and stop duplicating that code.

Today the stream records header offers ways to read a stream: its type, its property, and its value at a composition time. It does not offer a way to turn a StreamRecord into a handle the module owns, or to turn such a handle back into a record. I'd add newStream and newStreamValue. They register the record with currentHost().handles as module-owned, under HandleKind::Stream and HandleKind::StreamValue, and each gets a readable label ("value of …" for values). I'd also add streamOf, which asks the Answer for a StreamRecord of kind Stream, so a dead handle or one of the wrong kind is refused through the usual path.

On top of that, answerAboutStream mirrors the existing answerAboutLayer pattern. It wraps answerFrom, so suite functions stay one-liners. Pulling in Answer.h here is needed for that template. The stream suites probably need a look to switch over to these helpers. Tests should cover three things: a stale handle or one of the wrong kind is refused, and disposing a stream-value handle also releases anything made under it.